The soft-lock search stops only on a state count, a time limit or Cancel. On open maps with many bombs it can use unbounded memory before either limit trips. It also gives up after 3 seconds. I want a memory cap alongside the other limits, more time, and a clear statement of what a counted state means.

Today SoftLockLimits carries maxStates at 2,000,000, maxSeconds at 3.0 and an optional cancel flag. The search reports complete as false when any of them stops it. The store behind the search is probably being reworked so that a state splits into a configuration (what the figure holds plus what changed on the map) and its cells. Walking alone no longer makes a new counted state. That makes each search step cheaper, but memory is not tied to the state count anymore. So I am adding maxBytes, defaulting to 1024 MiB, which the search checks against bytes held, and raising maxSeconds to 10. I am also writing down on SoftLockReport::states and SoftLockLimits what a place now means.

Everything that narrows the limits also needs a look. The fairness options take the minimum of the state count and the time limit, so maxBytes belongs there as well. A test should check three things. A maxBytes of 1 leaves the search incomplete. The full report finds more than 12 places when bombs are taken. And a search that is cut short never blames a step taken after the figure is already lost.